The command-line fuzzer resets `phones` and `lnaArray` and hand-wires `commandLineExitHook` around `procComLine` itself. This duplicates start-up plumbing that other harnesses probably need too. The fuzzer should drive argument parsing through one shared start-up entry point, so the reset and exit-capture logic lives in one place.

Right now `LLVMFuzzerTestOneInput` poisons the globals and sets `phones` and `lnaArray` to nullptr. It then points `commandLineExitHook` at `fuzz::jumpBack` and wraps `procComLine(&argc, argv)` in `fuzz::runCapturedWhole`, collecting the message. Afterwards it clears the hook and compares status and message against `want`. Every harness that exercises start-up would have to copy this sequence, and a forgotten hook reset or array reset would leak state between fuzz iterations.

I'll move that sequence behind `fuzz::runStartUp(&argc, argv, message)`, declared in a start-up run header. It returns the same status so the existing `want.status`/`want.message` check stays as is. The helper has to take over nulling `phones` and `lnaArray`, installing and uninstalling the exit hook, and capturing through `runCapturedWhole`. Otherwise dropping those lines here changes behaviour. I still need to check whether other harnesses should switch to it too. A test should confirm that status -1 and the captured fatal message come out the same as before, and that the hook is null again after a fatal exit.